The UI-stall bench measures how long the window stops answering while its actions wait on a slow or silent display. It never covers the case where another process holds the program library or the group store. Windows now have to wait for such a lock, and the bench cannot show whether that wait freezes the UI thread. I want the bench to also run the group panel's slider release and the opening of program management while another process holds the relevant store for a couple of seconds. The same no-gap-above-100 ms target should apply to those runs.

Today each scenario in the bench has two parts. A preparation step builds the window against the prompt display. An action then runs against a display that does not answer, and against one that answers after 1 s. A 5 ms timer on the UI thread records the largest gap. The slider-release action is an inline lambda that drags the brightness slider to 60 or 40 and lets go. Program management's open is another inline lambda that builds a CProgramListDlg for the fixture's record. None of these scenarios ever meets a store locked by someone else. Yet the store calls now wait on the lock, and the shared-store tests show a WaitWatch that hears of the wait. If that wait happens on the UI thread, the bench would not notice.

I'll add two scenarios alongside the existing ones. The first is the group-panel slider release with the group store's lock, CGroupStore::FilePath() plus ".lock", held by another process. The second is program management's open with the library's lock held, which is defs.json.lock in the programs folder. The other tests already use ForeignStoreLock to hold a lock as a separate process, so I'll reuse it. A simple flock in this process would not behave like another process holding the store.

Where the lock lives matters. It has to be taken during preparation, before the timer measures anything. It is released by a QTimer single-shot fired kStoreHeld, 2 s, after the action starts. So I'll add a `held` member to the Fixture as a unique_ptr. Resetting it releases the lock. The main loop already resets the dialog and panel after each run. It must reset `held` too, so that a scenario whose action ends early, or whose single-shot never fires, does not leak the lock into the next condition. The single-shot captures the fixture by reference. That fixture outlives the timer's run only as long as the event loop keeps turning while the scenario waits, so I assume the runs wait long enough. If not, the reset in main covers it.

To share code, I'll pull the slider drag out into MoveGroupSlider. The plain slider scenario and the held-store one then do exactly the same user action. The held variant's preparation loads the panel as before and then takes the lock.

Edge cases come next. The library folder may not exist yet on a fresh lab machine, so LibraryLockPath creates it before building the path. The lock file needs a directory. If ForeignStoreLock cannot take the lock, I print that to stderr rather than abort. The run then measures the unheld case, but the line says why. The action schedules the release before doing its work. That ordering matters when the work blocks the UI thread: the timer must already be queued so the lock is eventually released.

The header comment should say that some actions now run while another process holds the library or the group store. The scenario names carry "(2 s)" so the output lines explain the hold. What the bench then pins down is that the worst gap stays under 100 ms even with a 2 s foreign hold. If the wait blocked the UI thread, these lines would report roughly 2 s.